When a write is refused because the new bytes exceed the cap, the player sees "the file … is too large for the game". That message is also used for an oversized existing file. It is misleading: the file on disk is fine and untouched. The refusal should say that the new file would be too large to write.

Right now `replace` returns `failed(FileState::TooLarge)` when `bytes.size() > cap`. That is the same state a read reports for an existing file larger than any of its kind, so `describe` gives one message for two different situations. I want a separate state for the write case, documented to mean that nothing was written and the old file is untouched. I prefer that to rewording the `TooLarge` message, which still fits the read case. `describe` then gets its own text, "the new file %1 would be too large to write".

Every switch over `FileState` needs checking. `resToFile` maps `TooLarge` to `Refused`, and the new state must map there too, not fall to `NotWritten` by default. The header comment on `replace` should name the new state.

Tests should check that replacing with 9 bytes under a cap of 8 gives the new state and leaves the file's bytes unchanged. They should also pin the exact message text from `describe`.